The fake UI services used in tests answer message boxes instantly, so a test cannot catch a second message box opening while one is already up. The fake should behave like a real modal box, keeping events flowing while it stays open, and record how many boxes overlapped. It must also keep working with the connection-dialog entry point, which now takes a plain QDialog.

Today FakeUiServices::ShowMessage records the request and returns a queued or fallback answer right away. A real QMessageBox runs its own event loop while it is open, so timers, serial reads and similar events get handled during that time and can open another box on top. The fake hides that. I'll add messageDwell, a configurable wait that runs a nested event loop the way a real box does, plus a counter of open boxes and a high-water mark, mostOpenMessages. A zero dwell keeps the current instant behaviour for existing tests. The count goes up before the wait and down after it, so a nested call made during the dwell registers as overlap. A test should set the dwell, trigger something that fires while a box is up, and check whether mostOpenMessages goes above one.

Separately, the UiServices interface is changing so that RunComConfigDlg takes a QDialog&. The fake must follow that. dialogDriver still wants a ComConfigDlg&, so the header now includes com_config_dlg.h, and the implementation casts with qobject_cast. The driver runs only when the cast succeeds. Otherwise the fake falls back to the queued results.